The daemon's network tests each carry their own private copy of the same small descriptor checks. One asks whether a descriptor is still open; the listener tests also ask whether a descriptor is non-blocking. The copies can drift apart, and every new test file has to paste them in again. Each of these test files also names its log-tag constant with the same generic name, although the tags differ ("epoll_server", "create_listener", "tester"). I want one shared definition of the descriptor checks that every net test uses, and tag constants whose names make clear which component's log lines a file expects. No test should change what it checks.

The epoll server test defines its own `IsOpen(int fd)` inside its anonymous namespace. It returns whether `fcntl(fd, F_GETFD)` is something other than -1. The socket/listener test has the same `IsOpen`, plus an `IsNonBlocking` that tests `O_NONBLOCK` in the `F_GETFL` flags. So there are two identical copies of one predicate and a second predicate that other descriptor-handling tests will probably want too. This file already pulls its log-parsing helper `LogMessages` from a shared header under `daemon/net`. Descriptor checks belong in a header like that, not in each test.

My plan is to move the checks into a shared descriptor helper header and include it next to the log-lines helper. Then I delete the local `IsOpen` here and both local predicates in the listener test. A shared test-support source with a library target would also work. But these are one-line fcntl wrappers, and a header matches how the log-lines helper is already consumed. Whatever build target lists the test sources still needs a look, so that the new header is visible to these tests. The helpers have to be `inline` or have internal linkage, so that including the header from several test files does not break linking.

The shared `IsOpen` has to keep exactly today's meaning: -1 from `F_GETFD` means closed, and anything else means open. The listener test relies on this right after a failed `SetKeepAlive` or `SetDisableNagle`, to confirm that the descriptor was closed. The epoll test probably relies on it for descriptors the server should or should not have closed. If the shared version treated errno or some return value differently, those assertions would silently change meaning. `CountOpenFds` stays local to the epoll test, since only the epoll test uses it.

While I'm in these files, I'm renaming the tag constants. Each file calls its tag `kTag`, and that name says nothing about whose log lines are being filtered. Here it becomes `kLoopTag` for "epoll_server". The listener test gets `kListenerTag` for "create_listener", and the connection tester gets `kTesterTag` for "tester". The string values stay the same, so every `LogMessages(..., 'W', ...)` and `LogMessages(..., 'D', ...)` filter still picks out the same lines. Distinct names also avoid a clash or shadowing if a shared header ever introduces its own `kTag`, or if these sources end up in one translation unit. Every use has to switch. In this file that covers the warnings for the negative timeout, "max fd reached 4", the missing fd, the fcntl error, nested waits, alarm reregistration, the pipe() failure, and the debug lines for alarm duplication and registration.

Nothing in the production code under test changes. All the expected message texts stay as they are: "Negative epoll timeout: -5 us; epoll will wait forever for events.", "Error 24 in pipe(): Too many open files", the EPOLLIN/EPOLLOUT mask lines and the rest. So do the counts such as `NumFDsRegistered()` and the order of the journal entries.

For verification, the existing suites are the test. They should compile against the shared header with no local duplicates left. Every assertion that calls `IsOpen` or `IsNonBlocking` should pass as before, and every log-tag filter should match the same lines. If a test fails after the move, that points to a semantic difference in the shared helper rather than a behaviour change in the server or listener code.